The test for a " (2)" numbered name that grows too long for the file system only checks that the simulation reports the failed move. It does not check that a real run fails the same way or that the source file is left alone. The test should sit with the other tests that compare simulation and run per file system, and it should check both.

Right now ANumberedNameTooLongForTheFileSystemFails builds a 251-character name plus ".txt" in an "in" folder, with a clashing file of the same name in "out". It sorts under NameClash::KeepBoth and expects one "failed move" line whose reason is the filename_too_long message. It only calls simulatedLines, so the test's own comment ("fails the move as the real run does") is never actually checked. I want to move it into the file about what a run does on each file system. That file already compares foresight with real runs. I will remove it here, not keep a copy in both places.

In the new home I build the ServiceTable once. I compare the simulated lines against the expected failure and against performedLines, and then check that the source still exists, so a failed move does not lose the file. That file will need the failure_reason and operation_report headers. It probably uses "/" rather than platform::kPathSeparator because it is POSIX-only, but I should confirm that. The length depends on the file system's name limit, so the case may not hold on every volume.